The window-rendering test in the layouts suite counts distinct colours in a screenshot with its own inline loop. The screenshots test carries a near-identical helper for the same job. Both tests should judge "drawn vs. empty" with one shared colour count so they cannot drift apart.

In windowsRenderTheirContent I build a QSet<QRgb> by sampling every other pixel of the grabbed image, then require more than 40 colours. The screenshots test has an anonymous-namespace colourCount(image, region) that does the same sampling. It also clips the region to image.rect() first. Two copies of one heuristic invite drift: a change to the stride or the clipping in one place would silently make the suites disagree. I am moving that helper into a shared header, common/image_checks.h, under a testing namespace. Both tests then call testing::colourCount. Here I pass image.rect(), so clipping changes nothing and the result matches the old loop.

The threshold of 40 and the message printing the count stay as they are. In the screenshots test I drop its local copy and the now-unused QSet include. I also compute the count once rather than twice inside QVERIFY2. The build for both test targets probably needs a look so the shared helper's source gets linked.